Reading the value lines for a catalogue row does more string work than it needs to. Each call copies the first two characters of the row number into a new string just to pass the main group, and other per-row routines also do avoidable work. This matters because these routines run once for every row read.

Right now ReadAPosWertDataAWKFromHG takes the main group as a const QString reference. The caller in CAwKatWalk::ValueLines passes row->Number.left(2), which builds a new QString every time a row's values are read. Inside the function, hg is only passed on to Fill and copied into m_strAPosNr on the default record. So I can change the parameter to a QStringView and have the caller pass QStringView(row->Number).left(2), which takes no copy. The default record still needs an owning string, so it gets hg.toString(). That lambda probably runs only when a default record is built, so the copy moves off the common path. The declaration in the header changes to match. I also need to check that Fill accepts a QStringView for its key argument, probably through some other overload or conversion.

I am leaving ReadAPosWertDataFromHG and FillAPosInfoCache alone. While I'm at it, the line in ValueLines can be moved into the vector rather than copied. CYaqData::Init and TrimData go through Fields(), which builds a vector on every call. Iterating the fields in place avoids that, and TrimData can skip fields that have no trailing space. A test should check that the AWK values for a row come out the same, including the default record's position number.